Files that a decoder helper finds are not pictures get opened again on every visit to their folder. They should be remembered in the folder's preview cache so later visits skip them. The test check that flags damaged cache files must not mistake that record for a broken preview.

Today damagedCacheFiles walks every file in the folder's .ptthumbs directory, hidden ones included. It opens each one and passes its contents to ThumbnailCache::decode, and any file that fails to open or decode is counted as damaged. Once ImageBox::makeThumb starts keeping a per-folder list of non-pictures in that same directory, this helper will report the list as damaged. That list is text, not an encoded preview. Any test that expects no damaged cache files would then fail for the wrong reason.

Moving the record out of .ptthumbs, or teaching decode to accept it, would both be worse. The record belongs next to the previews it describes, and decode should stay strict about what a preview is. So the helper skips that one file by exact name. It compares against the shared NonPictures::fileName constant rather than a copied string, so the check follows any rename. That needs the thumbs/nonpictures.h include. Every other unreadable entry is still reported. The thumbs tests should pin down three things. The record ends with the file's name only when a helper refused content and saving is on. A second load then does not open the file. With a negative threshold, nothing is recorded and the file is opened again.